The main window's alarm and temperature display are unreliable. The over- and under-temperature colouring is worked out in the window from the panel's boxes. Those boxes show and write the instrument's values as Celsius even when Fahrenheit is chosen, and they accept thresholds outside the instrument's range. Clicking a unit switches the display before the instrument has accepted the change. An alarm is easy to miss. It should appear as a coloured reading, as status-bar text and as limit lines on the chart, and it should sound if the user turns on the "报警声音" setting.

Today `showObjectTemperature` decides the alarm colour itself. It compares the reading against `doubleSpinBox_halert` and `doubleSpinBox_lalert` when their checkboxes are ticked, and passes red, blue or white to `m_areaRealtime->UpdateTemp`. That comparison has several problems. The reading arrives in whatever unit the instrument uses. The boxes are filled by `showParameter` with the raw register value, which the instrument keeps in Celsius. The decision follows the panel's ticks rather than the switches the instrument reported. It also has no hysteresis, so a reading that hovers at a limit flickers between colours.

The instrument object now judges the alarm on each object reading in Celsius. It reports changes through `alarmChanged` and the thresholds through `alarmThresholdsChanged`, already converted to its unit. I will drop the local comparison and keep whatever colour the realtime tile already shows, via `shownColor()`. A new `showAlarm` sets the tile highlight from `ThresholdLines::HighColor` or `LowColor`, writes "高温报警" or "低温报警" into a new status-bar label, and switches the beeper on or off. The label text comes from a helper so that `changeEvent` can retranslate it from `alarmState()`. `showAlarmThresholds` passes only the enabled limits to the chart's threshold lines. I keep one source of truth in the instrument and do not re-derive anything from the widgets, because otherwise the panel and the alarm could disagree.

The unit needs the same treatment. `radioButton_C` and `radioButton_F` currently emit `unitRead` as soon as they are clicked. Instead they will only write the request and wait for `unitChanged`. When the port is closed nothing will answer, so the button check goes back to `m_instrument->unit()`. I am moving the radio-button logic out of `showParameter` into `checkUnitButton` so both paths can use it. `showUnit` converts the running maximum and minimum into the new unit. The sentinel marks at or below -1000 and at or above 10000 stay untouched so that an extreme not yet seen stays unseen. It redraws the tiles from `latest()` only while connected or not responding, and only when the reading is not NaN.

All temperature boxes (alarms, output span, super-hold value) should show and write in the current unit. `showParameter` converts with `TemperatureUnit::fromCelsius` whenever `Instrument::isTemperature` says so, and `writeTemperature` converts back with `toCelsius`. `showTemperatureBoxes` sets each box's range from the instrument's range once `low < high`, which is false while either value is NaN. Before the range is known it uses fixed Celsius limits of -50 and 10000. A `QSignalBlocker` keeps the range change quiet. The range labels get the unit through `showRange`, which replaces both the duplicated code in `changeEvent` and the separate RangeLow and RangeHigh branches.

Several other pieces need to change alongside this. The device-info dialog needs `dialogUnit` set. Starting a recording should emit `unitRead` with the instrument's unit, because a file opened earlier may have switched the chart's unit. The sound option is a checkable action in the settings menu, stored as "1" or "0" under `SettingsKeys::AlarmSound` and applied to the beeper at start-up. The header needs accessors for the label, the lines, the action and the beeper so that tests can reach them.

Tests should pin down several behaviours. A Fahrenheit instrument should show a 100 °C alarm register as 212 in the box and write 212 back as 100. Box limits should follow the range once it is read. Clicking a unit while the port is closed should leave the check on the confirmed unit. A unit change should convert the extremes but leave the sentinel marks alone. The alarm should set and clear the status text and highlight. The sound setting should persist, and the threshold lines should show only the limits that are enabled.